Loading a server list into an ins_server_list that already holds an earlier list leaves old values in place. Folders such as beta and demo, and the beta number, survive when the new file lacks them, so version folder choice can point at a folder the current list never named. A reload should reflect only the new file.

Right now load_server_list resets only list_version and clears servers before reading. Every other field keeps whatever the earlier load wrote: final_folder, beta_folder, demo_folder, beta_number. If the second file simply omits BETA or DEMO, those fields are never touched, and choose_version_folder can still return the stale folder. Clearing fields one by one is what caused this, since each new field has to be remembered. Assigning a default-constructed ins_server_list resets the whole struct at once, and it keeps working as fields are added. I'll leave a short comment saying why.

The test should load a file that sets FINAL, BETA, DEMO, BETA_VERSION and two servers, then load a second file with only FINAL and one server into the same object. It should check that final_folder takes the new value, that beta and demo are empty, that beta_number is 0, that asking choose_version_folder for beta gives an empty string, and that exactly one server remains.